The Options dialog's Record Latency field has to be typed in by hand, and users rarely know their interface's round trip. I want a way to measure it from the dialog itself and fill the field, so that takes line up with the rest of the project.

Today the dialog's grid row 4 holds only a label and the latency_ field. Users have to guess the value, or find it some other way. The engine already has a measurement routine that can wire Jorv's own JACK ports into each other. So the missing part is a button on that row, placed in column 2 and named through NameControl so tests and automation can find it. Its handler calls into the options logic with context_ and state_, then copies state_.latencyText back into latency_.

I keep the dialog thin on purpose. The questions, the wiring choice on JACK, the error on a failed measurement and the status text all live in the state-level function, where tests can drive them without Qt. That function writes latencyText only when a measurement succeeds. Refreshing the field after every click is therefore harmless: on a cancel or a failure the text comes back unchanged. The widget code needs no branching. The test should pin down three things: the JACK path that wires the loop, the path where the user declines to measure, and a no-signal result that leaves the field alone.